A size value that writes its percentage with an exponent is read wrongly. "1e23%" is taken as 1 %, not as a huge percentage, so the picture quietly comes out tiny and the user is never told the value is over the limits. The whole number should be read, with or without an exponent. "1.5E1%" should mean 15 %, and "1e23%" should be refused with the usual over-limit message while the size already in place is kept or made. Separately, a save that fails on a full disk should report only the failure about the output file, not a second one.

Right now the percentage form of the ImageSize value seems to read only the leading digits. With "1e23%" it stops at the "e" and takes 1 %. That value counts as asked for, so there is no over-limit message and the name tag follows the value. The limit checks are fine. They just never see the real number, because the reader cuts it short. I want every number in the value read whole, as one decimal number with an optional exponent. That holds for the percentage and, to stay consistent, probably for each side of "WxH" as well.

I won't hand the text to a general library parser and accept whatever it gives back. Those parsers usually accept more than a size should, such as hex or words like "inf". Instead I'll require the number to be exactly digits, an optional fraction, and an optional "e" or "E" exponent with an optional sign. Anything else gives no size: a bare "e", a "d" exponent, a unit. A number that is too big to represent, like "1e400", should count as infinite and fail the limits instead of wrapping around or being dropped. Surrounding spaces, as in " 5e1 %", should still be allowed.

On the message side, the existing over-limit path should work without changes once the number is right. I'll pin it down in the message tests. On a 400 x 300 source, "1e23%" as the first size should give 240 x 240, named photo_240x240_dv.png, with exactly one message containing "“图片尺寸”的值 1e23% 超出上限" and "240x240". "1.5E1%" should give 60 x 45 and keep its own text in the file name. "1E23%" should then keep 60 x 45, name the file by that size, and add a second message.

The save-failure fixture currently explains away a second message. A full disk also fails the prepared source's temporary file, and that failure gets a message of its own. The work on sources that can no longer be read is meant to leave no temporary file behind, so I expect this extra message to go away. I still need to check where the prepared source is written and make sure its failure doesn't produce a separate message. After that, FailedSave should expect exactly one message overall, and that message should be about the output file.